The vCard writer has its own private routines for escaping property text and folding long lines to 75 octets. This line-level logic is generic to content-line formats and is probably duplicated, or about to be needed, by other exporters. Copies drift apart and fixes land in only one place. We want a single shared implementation of text escaping and line folding that the vCard export uses, with vCard output staying byte-for-byte identical: same escapes, same CRLF handling, same fold points and UTF-8 boundary behaviour.

Today EscapeText turns backslash, comma and semicolon into their backslash-escaped forms. It turns both CRLF and a lone CR or LF into a literal \n, consuming the LF after a CR so the pair yields one escape. FoldLine cuts at kFoldOctets (75) on the first line and 74 on later ones, because the leading blank counts. It backs off while the byte at the cut is a UTF-8 continuation byte, never below 1, writes CRLF plus a space, and ends the whole thing with CRLF. None of this is vCard-specific, so it belongs in a core content-line module that any line-oriented exporter can include.

I'm keeping EscapeText and FoldLine as thin wrappers rather than changing every caller in this file. That keeps the change small and leaves the call sites alone. The shared routines take a boolean for a variant this writer doesn't need, and I pass false. I still need to confirm that false selects exactly the behaviour above: no extra escaping such as colons, and the same fold widths. Once the wrappers delegate, the local kFoldOctets and kCrLf constants have no users and go away. The new header has to be included, and the build files need the new source added.

Tests should pin the output, not the structure. Comma, semicolon and backslash escapes; CRLF collapsing to a single \n, and a lone CR or LF each becoming one. A line of exactly 75 octets stays unfolded and 76 folds. Continuation lines carry 74 content octets after the space. A multibyte character straddling the cut moves whole to the next line. The output always ends in CRLF.